The hostile-input tests for the audit executable bound each run by wall-clock time alone: 10 seconds normally, 60 under sanitizers. On a busy machine the slowest case, an archive with a million directory levels, can take far longer on the wall clock than it does on the processor, so the tests fail without any hang. The bound should catch a run that spins without end regardless of machine load, and should still catch a run that blocks. Every hostile-input test should use the same bounds and report clearly which bound stopped a run.

Today each test calls `run_audit` with a single `limit_seconds`. It passes `kTimeLimitSeconds`, which is 60 when sanitized and 10 otherwise, or it omits it and gets the default of 10. That number sets a steady-clock deadline for draining the child's pipes. When the deadline passes, `run.timed_out` is set and the child is killed. `expect_bounded` then asserts that the run did not time out and that peak RSS stays under `kMemoryBoundKib`. Several tests never pass `kTimeLimitSeconds` at all: the non-archive paths, the dangling symlink and the broken-stdout cases. So those tests even run with the plain 10-second default under sanitizers.

The cause is that wall-clock time measures the machine, not the program. The million-level case takes about 4 to 5 s of processor time in a debug build. It took 41 s of wall clock on two processors under a load average of 22. A 10-second wall-clock deadline trips on that. Raising it until it survives load would make it too loose to count as a tight bound on runaway computation.

I will split the bound in two. Processor time is the real limit, because load does not eat into it: 20 s normally and 120 s sanitized. The wall clock stays as a generous backstop for a run that blocks on I/O or waits forever: 180 s normally and 600 s sanitized. The launcher that already reports peak RSS on descriptor 3 is the natural place to enforce the processor limit, probably through an rlimit on the child, so the header gets a `Limits` struct and the launcher's argv carries `cpu_seconds` ahead of the audit path. The launcher itself has to accept that new argument and still needs a look. I considered measuring processor time from the parent with rusage after the fact. That would not stop a spinning child, though; it only detects one once the wall clock has already run out.

Detection needs care. An exceeded soft processor limit delivers SIGXCPU. If SIGXCPU is handled or ignored and the hard limit is then reached, the kernel sends SIGKILL. But SIGKILL is also what the parent itself sends on a wall-clock timeout. So `cpu_limited` counts status 128+SIGXCPU, or 128+SIGKILL when `timed_out` is false. It also requires `cpu_seconds > 0`, so that 0 can mean no processor limit without misreading a stray signal.

In this test file, the single constant becomes `kLimits`, a `hostile::Limits`. Every `run_audit` call passes it explicitly, together with `Stdout::Pipe` where the mode was defaulted before. That way no test falls back to the default limits. I keep the comment on the slowest case next to the numbers, so the margin can be judged later. The file header gains a sentence explaining that the processor time is the real bound and the wall clock only catches blocking. The `timed_out` comment in `Run` now says "wall-clock limit" to match.

`expect_bounded` should pin down both outcomes separately. It asserts `timed_out` is false with the message "killed after the wall-clock limit". It asserts `cpu_limited` is false with "stopped after its processor time limit". When a run fails, the message then tells a blocking run apart from a spinning one. The existing checks stay as they are: peak RSS is positive and below the memory bound, and the exit status and output are what each case expects.